The line in the ZIP checksum reader that takes the central directory slice out of the buffer is too long. It breaks the project's line-length limit and is hard to read in side-by-side review. Wrap it to fit the limit without changing any behaviour.

In ZipPruefsumme, once the bounds check confirms that anfang and groesse fit inside zip, the code builds the string_view verzeichnis from zip.substr, casting both values to std::size_t. All of that sits on a single declaration line. It is the longest line in this stretch and probably goes over the column limit the formatter enforces. The fix is purely cosmetic: break after the equals sign and indent the substr call on the next line, which is the usual continuation style. I keep the casts and the argument order exactly as they are. Splitting the expression into temporaries would also shorten the line, but it adds names for no gain.

Nothing else has to change. The bounds check before this line and the loop over anzahl entries after it stay as they are. No new test is needed, since behaviour is identical. The existing checksum tests only need to keep passing.